Applying a study step's settings reopens and rereads the step file once for every key the step has. With many keys this is slow and wasteful. A step should take all its keys from a single reading of the file, so that applying it stays quick and every key sees the same file contents.

Right now SetupDocument::read always calls ReadProfileValue on mState.study.IniPath. Ini_Param_set switches that path to study.CurFile with IniPathSwitch and then reads each key of the step section through the value lambda. So every key costs a full read of the file, and if the file changes partway through, keys can come from different contents. The fix is to have ReadProfile(study.CurFile) produce a snapshot once, hold it in a member mApplying for the length of Ini_Param_set, and have read() answer from mApplying->value(section, key) while that member is set. That keeps read() and the value lambda as they are, instead of threading a snapshot through every call.

The member needs a small scope guard that resets it when the function leaves, including through ErrorTrap or an exception. Otherwise a later read() outside the step, for example against IniPath, would silently hit a stale snapshot. The header needs <memory> and the new member. The same one-reading pattern also applies to the description builder in frmTip::Step_disp, and to Replay's lastStep and run. A test should check that a step applies the same settings as before, and that reads made after Ini_Param_set go to the file again.